Several function signatures, call sites and JSON initializer lists in the tax code are wrapped by hand in ways that do not match the project's formatter. Running the formatter therefore produces unrelated churn in later changes. The affected spots should be brought to the formatter's layout, with no change in behaviour.

The definition of capital_binding wraps its parameters in a way the formatter would not produce. The same is true of its declaration and the import_costs declaration in the header, the capital_binding call in kapitalbindung, and the one-line error return in einfuhr. The Json initializer lists in estimate_json and kleinunternehmer_status are aligned in hand-made columns. All of these drift from the project's formatting, so whoever next runs the formatter inherits noise in their change. I will let the formatter's own output decide each layout instead of hand-tuning it. That means greedy parameter packing for the definition and declarations, and one key per line for the long Json lists.

Nothing semantic should move. Parameter types, names and order stay identical. The same Json keys map to the same fields in the same order, and the error code "22023" and its message stay as they are. There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter run leaves these files untouched.